Chroma motion compensation predicts the Cb and Cr blocks of a macroblock with two separate 8-wide kernel calls, leaving half of each vector unused. Both chroma planes should be predicted together in one pass. The per-plane results must stay identical, and the reference kernel set needs a matching entry so the SIMD path can be checked against it.

The reference kernels in this file offer Predict templated on width, half-pel steps, rounding and averaging, and the SIMD side is being reworked so a row source can be either one block or two 8-sample planes packed into one 16-byte register. The kernel table is gaining putPair and avgPair entries indexed by the 8-wide PredictIndex, so the reference struct needs a PredictPair with the same signature. Defining it as two calls to the existing 8-wide Predict, one on (dstA, srcA) and one on (dstB, srcB) with shared strides, matches the stated contract exactly and adds no second implementation that could disagree with the reference.

The identity test should compare the SIMD pair kernels with two single 8-wide reference calls for each index, for both put and average, over several heights including odd ones. It places the two planes in one buffer with a random gap and checks that bytes between them stay untouched. The reference table's pair entries probably still need wiring where the reference KernelSet is filled.